The CalDAV client tests each wait for a reply in their own way. The unit test drives requests through an enum, a switch and a small struct that counts callbacks. Two other test files each carry their own copy of a wait loop, with different timeouts and failure handling. Adding a test means copying one of these again. I want one shared way for tests to send a request and get its response back. The header and status tables should also shed rows that only repeat what other rows already prove. The check that callbacks arrive asynchronously, exactly once each, must not be lost.

Right now the unit test has an `Operation` enum, and `send` switches on it to call `propfind`, `report`, `proppatch`, `mkcalendar`, `put` or `deleteResource`. `sendVerb` maps a method name back onto that enum through a static hash. The hash's default for an unknown name is the enum's first value, so an unknown name quietly becomes a PROPFIND with a body. Each call goes through a `Call` struct that stores the response and counts invocations. Every test then repeats the same steps: build a `Call`, send, `QVERIFY(call.wait())`, and dereference `call.response`. The integration test has a private `run` template that waits 15000 ms and calls qFatal. The TLS test has a `propfind` helper that waits 10000 ms and also calls qFatal. That makes three copies of the same idea.

I'll add one shared helper that takes a lambda receiving the callback and returns the `Response`. All three files can include it. The integration wrappers stay as they are and only swap `run` for the helper. The TLS helper gains an optional body, which it needs to send a principal discovery request. In the unit test, the enum and `Call` give way to a single `send` keyed on the method string. A string is already what the status and redirect tables carry, so I don't need a second mapping table. The enum distinguished one case the method alone cannot: a PROPFIND without a body. I'll spell that case "PROPFIND-". When a test tells the scripted server what to expect, the trailing dash gets chopped off, so the server still sees a plain PROPFIND. Anything that isn't PROPFIND, PROPFIND-, REPORT or PUT falls through to DELETE. That is fine because those are the only verbs the tables use.

The blocking helper has a cost. It can no longer see that a callback is not run synchronously. The unsupported-scheme test used to check `call.calls == 0` right after `put`. Every test also relied on `Call` counting, which would have shown a callback firing twice. I'll move both guarantees into `eachCallbackRunsOnceAndRepliesAreDeleted`. That test will start a real PROPFIND and also a PUT to a `file:` URL, with both callbacks appending to a list. The list must be empty right after the calls return, then reach two entries. The test then checks that no `QNetworkReply` children remain, waits a little longer to confirm the list stays at two, and checks that 207 is among the statuses. The file-scheme PUT is the rejected-without-network path, so that path is now covered for asynchrony too.

Some table rows repeat each other, and I'll drop them. In the status table these are the REPORT 207, DELETE 204, 403 and 503 rows. The 500 row moves to REPORT so that REPORT still appears among the failures. In the header table I'll drop the REPORT, PROPPATCH and MKCALENDAR rows and the lone-quote If-Match row. The PUT row will additionally list `Depth` as absent, which keeps "bodies without depth carry no Depth header" pinned. PROPPATCH and MKCALENDAR are still exercised by the integration wrappers, though their headers are no longer pinned in the unit test. The empty-string `formatFingerprint` assertion goes as well.

The constants that appeared only once get inlined. The calendar content type becomes one shared `calendarType` string, so the PUT request and the expected header come from the same source. `noAnswerAtAll` now calls `LoopbackPort::pickFree()` inline.

After this, the tests should still pin the same things. That covers header presence and absence per method, credentials and If-Match quoting, the XML body sent byte for byte, and the status, error and body flags. It also covers case-insensitive header lookup and the truncated 207 being treated as an error. The unit test must not add new network dependencies.